CSS background-image and background-repeat on blocks and table cells are ignored today. Only background colours are used. Pages that tile a picture behind a div or a td should show it, repeating the way the style asks. The boxes should also be repainted once the image arrives.

In the styled-block builder, the declaration switch handles kPropBackgroundColor but drops kPropBackgroundImage and kPropBackgroundRepeat. No URL reaches the formatter, so nothing can number the image in the page's image table or tie a box to it. I'll keep the builder free of image-table lookups. It only records what the style says. For background-image it stores the declaration's string, or null when the value isn't a string, such as none, in a new backgroundUrl field on StyledBlock. For background-repeat it accepts only keywords in the kCssRepeat..kCssNoRepeat range. It writes them into the kRepeatMask bits of backgroundRepeat and keeps the other bits. That needs the PaintTree header for the mask constants.

The formatter then resolves the URL into an image number. If the mask bits are still zero it defaults to repeating both ways, so a missing background-repeat means tile both ways. It registers the block box for repaint. Table cells go through the same path, falling back to the BACKGROUND attribute, and need their own frame style rather than the shared one. A test should cover several things. One URL used twice gets one number. repeat-x is kept. Both a cell's style and its attribute work. none gives no image. The page table ends up with one entry per box, each in state kNew.